The pill-shaped toggle switch always puts its knob on the left when on and on the right when off. That reads as on/off, but some switches pick between two equal choices. For those, the second choice should show its knob on the right, with the label moved to match.

Right now ToggleButton::resized builds knobOff and then makes knobOn by moving it left by w − 2r. So "on" always means knob left. paint places the label to the right of the knob when on and at the left edge when off. That works for a true on/off switch. For a switch between two choices, neither side is "off", and the knob for the second choice belongs on the right. I'll add a public bool that defaults to true, so every existing switch stays as it is. When it is false, resized swaps knobOn and knobOff after building them. getKnob and the painting then follow with no other change. The label position needs the same flip, so paint compares on against the flag instead of testing on alone. The colours still follow on/off, which is fine.

The flag places the knob only in resized, so it has to be set before setBounds. I'll note that in the header comment. The test sets the flag to false on a 60×30 switch. It checks that the knob centre is at 45 for on and 15 for off.